When $XDG_RUNTIME_DIR cannot be used, the single-instance rendezvous folder goes into the shared temporary folder, named by the identifier and the user id. Any other user on the machine can create that name first. Our checks then refuse it, and every start of the application fails to find or become the running instance. The fallback should be a place inside the user's own cache folder, where only that user can create it, and the start should stop with a clear error if that folder is open to others. The second-start exchange also needs to read one reply byte and tell it apart from the other end closing the connection.

Today `private_runtime_dir` returns $XDG_RUNTIME_DIR when `usable_xdg_runtime_dir` accepts it. Otherwise it builds the folder from `temporary_folder()`, which is $TMPDIR when that begins with '/' and /tmp otherwise, and appends the identifier, a dash and the effective uid. It makes that folder with mode 0700, accepts EEXIST, and then inspects it with `lstat`. The weak spot is the parent. Everyone can create entries in /tmp, so whoever takes the name first controls it, and a stranger holding it makes our start fail.

I'll move the fallback into a folder only this user can write. That means $XDG_CACHE_HOME when it is an absolute path, and otherwise `home_folder()` plus "/.cache". A failure to find the home folder comes back as the error. I'll use `create_private_folders` on it, so it exists even on a fresh account. Then I `stat` it, following a symlink, because ~/.cache is sometimes one, and require a directory owned by us or root with no group or other write bits. Anything else gets the error "the folder … is open to other users". Trusting the parent this way means every later check on the child rests on something others cannot rename. The uid suffix can go, since the folder is per-user already. The later `lstat` checks on the child stay as they are. I also need to update the header comment, which still promises a folder in the temporary folder.

The reworked hand-over probably wants to know whether the other side answered or just hung up. `read_exact` has no such outcome. So I'll add `read_byte`, which returns the byte, or nullopt when recv returns 0 or fails with ECONNRESET. It retries on EINTR, waits with `wait_until_ready` on EAGAIN or EWOULDBLOCK until the deadline with no wake fd, and turns other errors into "cannot receive". Its callers in the service and listener code still need a look to confirm they treat nullopt as "the peer gave up".

Tests should pin down a few things. With $XDG_RUNTIME_DIR unusable, the rendezvous lands under $XDG_CACHE_HOME, or under ~/.cache when that is unset or relative. A group- or world-writable cache folder is refused. On the reading side, `read_byte` gives nullopt when the peer closes before sending and gives the byte when one arrives. The process tests for twenty simultaneous starts and for silent connections should still pass with the new location.